Every Delay in the console layer oversleeps. The process keeps Linux's default timer slack, so each timed sleep can wake up to about 50 µs late, and programs that pace themselves with many short delays drift noticeably slow. Delays should sleep as long as asked, as closely as the system allows.

CrtStart sets up the console. It checks the stdin flags, returns early for a pipe or file, and otherwise puts the terminal into raw mode. It never touches the process's timer slack, so the kernel default applies. That default lets the kernel put off a timed sleep's wake-up by about 50 µs to batch timers. For a program calling Delay many times in a loop, that error piles up on every call. The fix belongs at process scope, once, at startup. Setting PR_SET_TIMERSLACK to 1 ns via prctl is the smallest nonzero value; 0 would mean "reset to default". Trying to correct the sleeps in Delay itself, by sleeping short and spinning, would burn CPU. I put the call first in CrtStart, before the early return for a non-tty stdin, so redirected runs get accurate delays too.

Slack is per thread, and threads created later inherit it from their creator. Threads started before CrtStart, perhaps a window thread elsewhere, probably keep the default. That needs a look. A test could read the slack back with PR_GET_TIMERSLACK after CrtStart and expect 1, including with stdin redirected.